For each memo row on a UTF-8 connection, the fast 8-bit text path scans the cell for plain ASCII in one pass and then copies it over the holder's text in a second pass. That costs per-row work on a hot path. Make it take a single pass, with the same bytes and values in the result.

Right now bSetNextAsciiText calls CellText_nAsciiPrefix to check that the cell is all ASCII. Only after that does it call m_clValue.bOverwriteOwnText(p, n), which copies the bytes. The bytes are read twice. I want to hand the overwrite a copier that tests each byte as it copies and stops at a NUL or at any byte past ASCII. A new CellText_bCopyAscii does this. It returns true only for an exact ASCII copy and never writes beyond n bytes. The consequence is that a return of 0 no longer means the holder is untouched. Part of the cell may already sit in the held text's buffer, behind the text's unchanged length. The header comment has to say so. It also has to say why this is acceptable: that buffer belongs to this holder alone, and the whole road the caller takes next overwrites it entirely or drops it for NULL.

The shared and too-short cases still write nothing, because those checks come before any copying. The fuzzer should check that the copy result matches the ASCII model, that nothing past n bytes is written, and that the copied bytes are exact whenever the cell is ASCII. A memo road test should fill the record with junk first and then confirm that both roads leave the same bytes and the same held texts, with a long first note followed by shorter ones.